The studio forgets too much. Undo, redo, a new seed, opening a file or starting a new drawing all throw away the recorded script, so the script a person takes home covers only the last stretch of the session. If the studio closes before they save, their work is gone. A drag breaks if a plug-in's dialog pops up in the middle of it, or if the page loses a mouse up. Two windows can also fight over one drag. Downloads have no sensible file name.

I want four things. The recording should cover the whole session. Unsaved work from a crashed session should be offered for restore or discard at the next start. Drags should survive dialogs and lost mouse ups. Downloads should be named after the document.

Today `Host` keeps the recording as `recordDoc` and a `steps` array, and `restartRecording` resets both. `undoOrRedo` calls it and reseeds the random numbers, because scripts have no undo. So do `seedCommand`, `openCommand` and the "new" branch of `editCommand`. The script that `scriptCommand` returns therefore starts at the last of those events. If I want to restore a crashed session from that, it is useless: the work before the last undo is lost. I'll move recording into a `Recorder` object (`m.rec`) that knows about select, drag, edit, undo, redo, seed and open. It can also write a journal file as it goes, and it tracks whether anything is unsaved. The host then just reports events to it. `selected` stops editing the steps array by hand and calls `rec.select`, which merges runs of consecutive selections into one step.

Recovery needs to replay a journal in the same way `easel play` does. The logic for select, edit and drag steps, along with `StepFailure` and `unselectableReason`, currently lives inside `play`. I'll pull it out into a `cli::StepRunner` in its own header so that `recoverCommand` and `play` share it. The alternative is a second interpreter, and it would drift from the first. `recoverCommand` parses the journal and loads its inline document, retiring the old one. It then runs the steps one by one and keeps only those that succeeded. It records the final seed and hands those steps to `rec.adopt`. When a step fails, the person gets a notice that the session was restored up to that step; the whole recovery is not refused. `discardRecoveryCommand` starts a fresh recording. While a recovery is pending, most commands must be refused. So `CommandRow` gains a `whileRecovery` column, true only for state, script, dialog answers, dismissAlert, save and the two recovery commands. Save is allowed because someone may want to keep what they have before deciding.

Drags are the other problem. Today `down`, `move` and `up` are not allowed while a dialog is open, so a mouse up that arrives while a plug-in's dialog is showing gets refused and the drag hangs. In `dispatch` I'll hold those moves and ups in a `deferred` queue instead, collapsing consecutive moves to the latest one. `runDeferred` then plays them once the dialog closes. A deferred command that fails becomes a notice. The tricky case is a dialog opened by the mouse up itself. `endDrag` therefore sets `ending` first, and any move or up that arrives during that time simply returns state.

A `down` while a drag is still open used to be an error. Now it means the page lost the previous mouse up, so I end the old drag at its last point. For that, `Drag` has to remember the last pressure and modifiers, not only the position. Moves and ups without coordinates fall back to `last`. The `client` field ties a drag to the page that started it, and other windows are refused. Every finished drag is recorded, even one that selects nothing, because a tool's modifier keys at mouse down can change its settings.

A "new" edit no longer restarts the recording or reseeds. It becomes an ordinary `edit` step, and replaying that step reproduces it. Open and new set the document name. `setName` replaces control characters, quotes and slashes, falls back to "drawing" for an empty name, and passes the name to the request threads through `onName`. Save and script return a `name` for the download. Save with `download` marks the work as saved. State gains `unsaved`, `name`, `version` and a `recovery` summary, and journal write errors show up as notices.

Tests should check that a script taken after an undo still contains the steps from before it. They should check that moves sent during an open dialog are held back and replayed when it closes, and that an up whose own dialog is open is not applied twice. A second `down` should end the first drag. A journal with a failing step should restore the steps before it. Commands should be refused while a recovery is pending.